If the player switches channel while an update is putting files in place, the front end's check of the new channel is dropped because the worker is busy. The run then finishes showing the new channel's name over the old channel's result, such as "Up to date". The new channel should be checked before the run ends.

`run` notes the generation it starts with. Through its `checkAgain` lambda it turns into a check of the new channel when it sees the player has moved on. That only happens at the points where it looks, though. A switch that lands while files are being placed can slip past all of them, so the run returns with results for a channel the player has left. The front end's own check was already refused because the worker was busy, and nothing ever checks Testing.

I could add more generation tests inside `run`, but every new exit path would need one. Instead, `run` records its starting generation in a worker-only `runGeneration` member. Recursive runs overwrite it, so it always holds the latest. After either branch in `workerBody`, I loop with a plain check while `currentGeneration()` differs from it. It has to be a loop because that check can itself be overtaken. The lock-failure path never ran anything, so it stays outside. A test should delay renames, switch at "Putting files in place", and expect the last snapshot to show Testing with t3 and no "Up to date". It should also expect the Testing manifest to have been fetched and the game files to be left at v2.